When a camera is backed by a file or an image sequence (a source with a printf-style pattern like `%04d`), playback loops by reading until a read fails and then starting over. With image sequences, that read past the last frame makes OpenCV log a warning on every loop, which floods the log during long runs. Looping should stay seamless and stop producing that warning whenever the frame count is known.

Today `Read` on a file source calls `m_Cap.read`. Only when that fails or returns an empty frame does it release the capture, reopen it with `CAP_IMAGES` for patterns containing '%' (otherwise `CAP_ANY`), and read again. So every loop is detected by reading one frame too many. The image sequence reader reports that overrun as a warning each time. The open-and-choose-backend expression is also written out in both `Open` and `Read`. I want to detect the end before the read. I'll move the reopen into a private `Reopen()` that releases, opens, resets a read counter, and records `CAP_PROP_FRAME_COUNT` when the capture opened. `Open` then reports failure through it. `Read` reopens up front when `m_FramesRead >= m_FrameCount` and increments the counter after each successful read.

The failed-read fallback stays, because some backends report a frame count of 0 or an inaccurate one. The `m_FrameCount > 0` guard then falls back to the old behaviour instead of reopening on every call. The header needs `Reopen` and the two `int64_t` counters. A test should loop a short image sequence several times and check that the frames come back in order across the wrap, that no read goes past the end, and that a source with an unknown count still loops.